The grain-shape choice table names its window shapes through the granular engine (Granular::shapeHann and so on). The engine is being restructured so it no longer carries its parts' members under its own name. The choice list should name the shapes by the component that defines them, and keep the same order and values.

Today the grainShapes choice list is typed Choice<Granular::Shape> and spells each entry as Granular::shapeHann, shapeTukey, shapeGaussian, shapeExpo and shapeTriangle. That only works because Granular inherits from GrainVoices, which probably brings in the GrainWindows enum. Granular is turning into a class that owns its capture ring, scheduler and voices as members. It still aliases Shape to GrainWindows::Shape, but the enumerators no longer come through inheritance, so these names stop resolving. I could keep Granular::Shape as the type and qualify only the values. It is clearer to point both the type and the values at GrainWindows, where the enum and its comment "by index of the Shape choice" live.

The order has to stay Hann, Tukey, Gaussian, Expo, Triangle, because the indices are what the parameter stores. The parameter test's shapes array and its Hann fallback for out-of-range indices need the same requalification. The test should keep pinning each index to its enumerator and the fallback to shapeHann.